When the last playoff day has passed and there is still no champion, the season is stuck. Advancing a day does nothing visible, and Play Multiple Seasons quietly stops. Only the debug log records that the season did not move. The user sees no message and cannot tell why nothing happened.

Any run that cannot move the season should say why in a message box, and it should say so only once. When Play Multiple Seasons stops for some other reason, for example an off-season that does not move on, it should show its own message that says where it stopped.

Today Advance_Day opens a run and then either processes the off-season or calls Play_Days when the current week is not OFFSEASON_WEEK. After that it closes the run. Play_Multiple_Seasons loops over phases of SEASON_PHASE_DAYS. It records the day and season index before each Advance_Day call. If neither has changed afterward, it writes "Play_Multiple_Seasons() stopped…" to the debug log and breaks. The Fantasy Draft refusal is the only path that already shows a box. Every other stop is silent to the user.

One stuck state is easy to identify. The current day is past Get_Season_Playoff_Day(SEASON_CALENDAR_DAYS - 1), it is not OFFSEASON_WEEK, and Is_Season_Complete() is false. The playoffs have nothing left to schedule, and the off-season waits for a champion, so no run can move the season. I will add a check right after Play_Days that detects exactly this state. It logs the reason and shows a "Season Stopped" box naming the year. Placing it after Play_Days covers a run that starts stuck as well as one that plays into the stuck state. A run that starts the day before the last playoff day and ends with a champion leaves the season complete, so it stays silent.

Play_Multiple_Seasons also needs its own message. I could have it inspect the state itself and choose the text, but that would duplicate the check, and the Fantasy Draft box would still get a second box on top of it. Instead I will use a file-level flag. It is reset before each Advance_Day call in the loop and set by any path that already explained itself, which means the draft refusal and the new stuck check. When the loop sees that nothing moved and the flag is clear, it shows a "Play Multiple Seasons" box. On OFFSEASON_WEEK the box says the off-season for that year did not move on. Otherwise it says the season did not move on from the given day. The debug log line stays as it is.

Edge cases to handle: the flag must be reset at the top of each iteration so an earlier explanation cannot silence a later stop. The snprintf buffers are fixed at 256, and the formatted texts fit in them. A standalone Advance_Day also sets the flag. That is harmless because only Play_Multiple_Seasons reads it, and it resets the flag before each of its own calls. The off-season path never runs the stuck check, so an off-season that does not move falls through to the generic box.

The test should clear the playoff slots and set the day to one past the last playoff day. A single Advance_Day should leave the day unchanged and show exactly one "Season Stopped" box. Play_Multiple_Seasons(2) should leave the day and season index 0 unchanged and again show exactly that one box, with no second box. Starting from day 0, a one-day advance should reach day 1 with no boxes. Setting OFFSEASON_WEEK and calling Play_Multiple_Seasons(1) should show only the off-season "did not move on" box. The collected boxes need filtering by caption, because the draft pool may complain about missing files in the test folder.